Several parts of the main window can't be read or reached. Radio-button captions, the check box and status messages such as a failed write into a long folder path are cut off with no way to see the whole text. The "auto" assemble button sits beyond the right edge of the window. Assembling all downloads and clearing the field strength have no menu entries. The record selector ignores the keyboard. Every caption and message should be readable, whole or in a tooltip, every command should be visible, and the arrow, page, Home and End keys should step through records.

Right now the layout test lists the menu actions, and neither "Clear field strength" nor "Assemble all downloads (auto)" is among them. The same test checks that Command2, Label7 and Text5 sit at or past the right edge of the client area, so they are never seen. Command2 is the "auto" button that assembles every download. Leaving it off-screen and reachable only by Tab is a poor home for a useful command. I want it on the Data Download tab, directly under List5, sharing its left and right edges. It should also get a menu entry, MnuAssembleAll, and the download test should press the button once and trigger the menu once. Label7 and Text5 stay out of sight, so the off-screen loop keeps only those two.

The cut-off text has one root cause. The controls keep fixed geometry, and their text can be wider than the space they are given. I don't want to move controls around, because the rest of the layout test pins exact rectangles, for example SSTab1 and HScroll1. So the rule is: a control whose sizeHint width exceeds its actual width must carry its full text as a tooltip, and one that fits needs nothing. I'll put that in a small helper, ExpectShownWhole, and run it over all forty Option1_ radio buttons. Option1_4 should carry the tooltip "number reboots". Check3 should simply fit. The two address labels in the info dialog, LabelHomepage and LabelMail, should fit as well, since a link or address that is cut short is useless.

Label9 is the tricky one, because its text changes at run time. I'll make a realistic failure. The work folder is a directory whose name is 120 'd' characters, and a plain file named "files" sits inside it, so the assembly output folder cannot be created. Then I open the sample pass and call AssembleDownload on "01203" through the window's downloadPanel(). The label must report "could not be written". Because the message includes the long path, it will not fit. So the tooltip has to be refreshed every time the text is set, not once at construction. That probably means a single place that sets the label text and its tooltip together.

For the record selector, HScroll1 needs a focus policy that includes click focus, so a user can click it and then use the keyboard. Most of the key handling probably comes from the slider's standard behaviour once it has focus and a sensible page step. Starting from record 30 of 67, Right and Up should go to 31, Left and Down to 29, PageUp to 40, PageDown to 20, End to 67 and Home to 1. That means a page step of 10 and a range of 1 to the record count.

Each key press must also update the record shown. The test checks Text2 as well as the selector value, for example "#31 / 67". A value change that does not refresh the view would be a bug the test catches. The test resets the value to 30 before each key, so every step is checked on its own.

Other work goes with this, such as the clear-field-strength action behind MnuClearContinuum. The image browser and forwarding changes are separate work. Here I need the new includes for key events, files, directories and temporary directories. The download panel and info dialog must be reachable from the form through downloadPanel() and infoDialog().